Pages written as XHTML close empty tags with a slash, as in "<br/>", "<hr/>" or "<img .../>". The parser takes the slash into the tag name, so these known tags are treated as unknown and dropped and reported. Imported pages then lose their line breaks and rules. Such tags should be recognised exactly as "<br />" already is.

In CHTMLTag::Parse the name scan stops only at '>' or whitespace. For "<br/>" it runs over the slash and the name becomes "br/". The '>' then ends the tag with no attributes. "<br />" parses to name "br" with the slash read afterwards as one attribute, printing back as "<br />". So the importer sees an unknown "br/" and lists it in its report of dropped tags.

I want the slash to end the name when it is directly followed by '>', and then be left for the attribute parsing to consume exactly as in the spaced form. The end-of-name step must also leave it unconsumed rather than treating it as the terminator. I require the slash to sit past the name's start so "</>" keeps its "/" name. A slash not followed by '>' stays part of the name as today. Tests should pin "<br/>" and "<br />" to name "br", one attribute, text "<br />". An import of an XHTML page should keep its br and hr tags and its image, and report no "br/".